Today, decoding an exchange message into the extension parameters only answers yes or no. A false can mean either of two things. The text did not make sense for the field: a bad field, an unknown physical number, or a malformed value. Or the text was well formed but nothing could be stored, for example because the database table is missing or a trigger refuses the update. Callers and tests need to tell these cases apart, so the decode result should say whether the value was stored, ignored, or rejected. The tests should check the exact outcome, not a bare true or false.

ExtensionModel::decode returns bool. It returns false when ExtCodec::physicalOf fails or the physical number is not accepted. It also returns false when ExtCodec::decode yields nothing, or when store() fails to write the changes. A renamed InsideExt table and an ABORT trigger on CsWakeType both end up in that last case, which is indistinguishable from garbage input. The router is probably moving to decoders that report an outcome (the tariff family now uses setDecoder and returns a Decode). So the extension model should report Decode::Stored, Decode::Ignored or Decode::Rejected. Decode::Ignored means the message was understood but not applied.

I map the outcomes this way. A bad physical number or an unaccepted one gives Rejected. A codec failure keeps its own distinction through isIgnored(), giving Ignored or Rejected. A store() failure gives Ignored, because the message itself was fine and only the database refused it. Success gives Stored, and that is still the only path that writes the deposit log. I keep one shared enum rather than inventing extension-specific codes, so trunk decoding and tariffs speak the same language. wakeUpAttempt still returns bool, so it should compare both its decode calls against Decode::Stored. Other callers that treat the result as a truth value need a look, because an enum does not convert implicitly the same way.

In the tests, failedTableUpdateLeavesRecordUnchanged and valueOfSeveralColumnsIsAllOrNothing should expect Ignored while the table is gone or the trigger is in place, and Stored once it is restored. That pins down that a database refusal is not reported as a malformed message. The existing checks stay as they are: no dataChanged or recordChanged signals fire, and CsWakeTime keeps "FFFF" in both the table and the record. The end-to-end monitor test and the trunk test move to the same comparisons.